Under concurrent marking, a mutable variable's snapshot value can go unrecorded. Two threads may make the first write to the same clean variable. Today each writer stores first and checks whether the variable is clean afterwards. So the second writer can report, and dirty the variable, between the first writer's store and its check. The value the first store replaced is then never recorded. Every value a write replaces since the snapshot must reach the barrier, in inline writes, swaps, atomic modifies and CAS alike.

Today write_mutvar and swap_mutvar store first. Then report_if_clean uses a signal fence and a relaxed read of the descriptor, and it calls dirty_MUT_VAR only when the descriptor still says clean. The atomicModify and casMutVar entries do the same after a successful compare-exchange. Suppose two writers race on a clean variable while marking is open. Writer A stores, then gets preempted. Writer B stores, sees clean, and reports its own replaced value, which is A's value, not the snapshot's. B's report marks the variable dirty. A then looks, finds it dirty, and never records the snapshot value. That value can be lost to the marker.

The fix is to look before storing, with no safe point in between. I'll add rt_mutvar_clean, an acquire load of the descriptor, and take it before the store. With that order, the writer whose store comes first always found the variable clean, because only a report that follows its writer's store can dirty the variable. dirty_MUT_VAR must publish the dirty mark with release, so that a writer that later sees dirty also sees the store before it. In the atomicModify loops the look has to come after the rt_ap_thunk and rt_thunk allocations, since those may collect. The old value read in write_mutvar becomes a relaxed atomic load, because other writers may be storing to the slot at the same time.

Looking first means several writers can all report the same variable. The generational steps are idempotent, so that is acceptable, though the dirtied list may take the variable more than once. I'll also split out rt_remember_small_closed, because the age byte means nothing while marking is open. A test should have many threads make the first write to the same clean variables while marking is open and the markers are held. It should then check that every snapshot value is recorded, including when a writer is preempted between its store and its look.